The Element record stores its geometry in generic fields: SizeA, SizeB, IntA, IntB, FlagB and Form. What each field means depends on the element kind. On a through pad SizeB is the drill radius. On a circle it is the inner radius, and on an SMD pad it is the Y size. IntA is a track's line width but a circle's end angle. Code that reads these fields is hard to follow and easy to get wrong. Reads and writes should say what they mean for each kind, with the stored layout left as it is.

In this painting code the drill-hole pass checks `e.SizeB > 0` on a pad and uses SizeB for the hole radius. It compares `SizeA - SizeB` in pixels so that a thin annulus does not disappear, and falls back to SizeA minus one pixel. The edit-handle pass for circles uses SizeA and SizeB as the outer and inner radius and IntB and IntA as the start and end angles in thousandths of a degree. For tracks and zones it uses IntA as the line width to size the vertex and edge rings. None of this is wrong. The trouble is that a reader has to remember a per-kind table to know which field means what. The same fields carry different meanings across kinds, so a slip is easy to miss.

I am adding named accessors on Element and using them everywhere: OuterRadius, DrillRadius, InnerRadius, StartAngle, EndAngle, LineWidth, Shape, Thermal, SmdSizeX and SmdSizeY. Where something is written, as in the cutout hit test, I use a setter such as SetLineWidth. I do not split Element into per-kind types. That would touch serialisation and every list operation. Thin accessors over the same storage keep the behaviour exactly the same. The arithmetic stays the same too. I keep the `double(...)` cast on the outer radius before the subtraction, so the mixed-type maths is unchanged. Calls such as `std::max(..., 0.5)` and `3 / zoom` stay as they are.

The accessors have to return the same types as the fields. Otherwise comparisons like `StartAngle() != EndAngle()` or the test's `EXPECT_EQ(OuterRadius(), 17100 / 2.0f)` could change meaning through a narrowing or widening conversion. Shared storage is an edge case. DrillRadius and InnerRadius read the same field, and OuterRadius serves both pads and circles. Using the wrong one by kind will still compile, so whether accessors should assert the kind is a question for later. The same substitution is needed in hit-testing, the bounding and redraw extents, FirstPoint, catch radius, auto-capture and track-node cleanup. The outline code needs Thermal in place of FlagB, and the bounding box needs Shape in place of Form.

The existing tool tests become the check. I rewrite them against the accessors: pad outer radius, drill and shape, SMD X and Y sizes, circle radii with equal start and end angles for a full ring, and the rectangle line width. They should pass with the same values as before, which shows the new names map onto the old fields without any behaviour change.